When speech transcription fails because no model is installed for the chosen language, the alert always tells the user to install a Debian package named after the language, e.g. "pocketsphinx-de-de". Debian only packages American English, so for any other language that advice points to a package that does not exist. The alert should offer the apt command only for American English. For other languages it should say where models can be downloaded. In every case it should give the folder and the exact file names a hand-placed model needs, so users can actually install one.

Right now speechModelPackage turns any language tag into "pocketsphinx-" plus the lowercased tag, and the transcriber's alert passes that along as something to apt install. Its header comment already admits the package may not exist. The real problem is that Debian packages en-US only, so for every other language the alert's main advice is wrong. Its fallback advice is also thin: it names a folder, but speechModelFiles actually requires the acoustic model as a folder called after the tag, the language model as "<tag>.lm.bin" and the dictionary as "cmudict-<tag>.dict". Only the old comment in speechModelFiles mentions that layout.

I'll have speechModelPackage return an optional that is set only when the lowercased tag matches the one packaged language, kept as a constant in the header. I'll also move the three file names into a speechModelNames helper that speechModelFiles and the alert both use. That way the names we print can't drift from the names we check for. I prefer this to leaving the package name unconditional and hedging in the alert text, which would keep advertising packages that don't exist. Comparison stays case-insensitive, since "EN-us" should still count as en-US. speechModelNames does no validation; speechModelFiles keeps rejecting empty tags and tags containing slashes or "..".

The alert then splits into two cases: with a package, it gives the apt advice plus the manual layout; without one, it names the American English package, gives the CMU Sphinx download page and the layout. The test should point the model folder at an empty temporary directory, so the machine's own models can't affect it, and check the full alert text for en-US and de-DE.